The sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature. Trailing comments use varying gaps. Include blocks are ordered in different ways, and some lines run long. The undo-marks file and the tests around it should follow one mechanical style, so that later reviews show only real changes and not whitespace churn. Behaviour must not change.

Right now the undo-marks file puts short bodies such as `undo_store()` and `QX_UNDO_ask_num_marks` on a single line. It pads the trailing comment in `UNDO_TQ_undo_to_mark` with extra spaces, and it lists its own header, "qx/undo.h", alphabetically among the other includes. The neighbouring tests have the same drift. Their include lists are out of order, for example `<cstring>` after `<vector>` and the qx headers split around "ortzshare/strlist.h". Comment gaps differ from line to line, and long initializer and condition lines are not wrapped. I want one consistent layout applied mechanically instead of fixing spots by hand. Then the style stays stable, and the next person running the formatter produces no noise.

Only whitespace and include order move, so the compiled behaviour should stay the same. One detail needs care. Putting "qx/undo.h" first in its own implementation file means that header must compile without the core or model headers in front of it. If it quietly depends on them, the build breaks, and I would add the missing include to the header rather than reorder back. Collapsing the aligned trailing comments to a single space loses some column alignment in the test case tables. I accept that for consistency. The check is the existing test suite, which should pass untouched, plus a clean rebuild of every translation unit whose include order changed.